The clean command's plain-text summary is built from hard-coded English strings. The library count, the number skipped as recently modified, the entries removed, failed or to remove, and the bytes reclaimed or to reclaim cannot be translated. The same goes for the error messages the command prints before exiting with a usage error. Every one of these user-facing lines should go through the project's translation system, so that localized builds show them in the user's language. The numbers and formatted sizes must still appear exactly as they do now.

Today `CleanReport::summary()` builds its output by joining literal English fragments with `std::to_string`. A `sizeLine` helper adds "label: bytes (formatSize(bytes))". Because the pieces are glued together, no translator can see a whole sentence or move the number inside it. In some languages the count has to sit in a different place, so the fix is to hand each line to translation as a complete sentence with placeholders.

I'll look up each sentence with `translate("CleanCommand", ...)`, using %1 and %2 markers, and fill them with `QString::arg`. A small `line` helper takes the looked-up text, a 64-bit value and an optional string for %2, then returns std::string with a newline. Passing the byte count and `formatSize(bytes)` as separate arguments keeps the raw number and the human-readable size in the same places as before. The counters feeding `summary()` are probably unsigned (`libraries_`, the `skippedAsRecent_` optional, and the tallies `done` and `failed`), so I'll cast them to int64 for `arg`. I'll only fill %2 when `extra` is non-empty. That works because `formatSize` should never return an empty string, but it is worth confirming.

`formatSize` now includes from `library/` rather than `discovery/`, which follows where it lives in the project now. The clean command's `complain` messages get the same treatment. The path becomes %1 inside a translated sentence, and a new overload handles messages that have no path. Tests should pin the exact summary text in both dry-run and real mode, including the skipped line and the size in parentheses. That confirms the untranslated output is unchanged.